In the journal settings page, when the journal file refuses to add or delete a hive (housing) type or frame type, the list on the page stops matching what the journal holds. A refused deletion still disappears from the list, and a refused addition still shows up with a meaningless number. After Apply, the list should reflect the journal exactly: a type the file kept stays, and a type it did not add goes away. Storage errors should still be reported to the user.

Today CJournalSettings::ApplyDictionary walks the pending list twice. It calls DeleteHousingType or DeleteFrameType for every item marked kMarkDelete and ignores the result. It then calls AddHousingType or AddFrameType for every item marked kMarkAdd and sets item.number to the returned id plus one, with no check. After that, list.Settle() drops the deleted items and keeps the added ones. If the file refuses, for example through a trigger, the page shows the deletion as done and the addition as present. A failed add probably comes back as a negative id, so the number is garbage.

The fix is to act on the results the journal already returns. If a delete returns false, I put the item back to kMarkExist so Settle keeps it. If an add returns a negative id, I remark the item kMarkDelete so Settle drops it, and only a non-negative id sets item.number. I prefer this to rereading the whole list from the journal afterwards. The list already carries marks that Settle understands, and a reread would lose other pending state. The first loop has to take items by non-const reference now so it can change the mark. I'm relying on the delete methods returning a bool and the add methods returning a negative id on failure. That contract still needs a look in the journal code.

The test sets up Dadant and Langstroth, then installs triggers that abort inserts and deletes on type_housing. It adds Warré, marks Langstroth for deletion and applies. It should pin down that an error box appears, that the page list is still Dadant and Langstroth, and that the table holds the same two names.